The colour-depth conversion has no test that checks the colour each individual pixel comes back as. A wrong rounding rule, a tie broken the wrong way, or bad bit expansion can still yield a plausible-looking image from a valid palette and go unnoticed. I want tests that push a small row of chosen pixels through the depth dialog for 16 colours, 4, 16 and 256 greys, black and white, and thousands. Each pixel's result should be compared with a value worked out by hand, and a failure should name the input colour and what it became.

The current tests drive the depth dialog through ChooseDepth and then call image_change_depth. They check things like undo restoring the shown image, comparing Shown() with Striped(), and the img_changed flag. The Colours helper collects the set of colours in an image, probably so a test can confirm that the result uses only the expected palette. None of these checks pin a given input colour to a given output colour, so the mapping rule itself is not tested.

The mapping is what users see, and its hard parts sit at the boundaries. For 16 colours the rule is nearest entry by the sum of absolute channel differences, with ties going to the first entry in table order: black, maroon, green, olive, navy, purple, teal, silver, grey 128, red, lime, yellow, blue, fuchsia, aqua, white. For the grey depths it is the nearest level. For thousands each channel keeps its top five bits and fills the low three with the top three bits repeated. I want pixels on both sides of each boundary and exactly on it.

I'll write a data-driven test. Each row holds a depth and a list of pairs, input colour and expected colour, aliased as Mapping so QFETCH can take it. The test builds a one-row RGB32 image from the inputs, loads it with UseDocument, runs the dialog, and checks that the stack has grown to two entries and the size is unchanged. It then compares pixel by pixel. Rather than comparing raw QRgb values, I format each pixel as "in -> out" in six hex digits, so a failing QCOMPARE shows which input went wrong and what it turned into. Comparing whole images would give a yes or no with no hint about which rule broke.

For the grey depths I only feed pure greys. The grey level of a pure grey is that level whatever the red, green and blue weights are, so the expected values don't depend on the luminance formula. For 4 greys the levels are 0, 85, 170 and 255, so I test 42 and 43, 127 and 128, 212 and 213 around the midpoints. For 16 greys the levels are 17 apart, so 8 and 9, 127 and 128, 246 and 247. For 256 greys and black and white, a few identity checks are enough, including a repeated black.

For 16 colours I work the distances out by hand. Grey 63 is nearest black (189, against maroon 191 and grey 128 at 195). Grey 64 ties black, the six dark colours and grey 128 at 192, and black wins by coming first. Grey 65 goes to grey 128 (189, against olive 191). Grey 159 goes to grey 128 and 161 to silver, and 160 ties at 96 and must land on silver because it comes first. Orange-ish colours test ties between chromatic entries: (254,128,0) is nearest olive, (255,128,0) ties olive and yellow at 127 and must pick olive, and (255,129,0) tips to yellow at 126. For thousands I pick channels like 7 going to 0, 8 staying 8, 15 going to 8, 250 going to 255 and 200 going to 206, which catches plain truncation as well as bad bit replication.

Nothing outside the test needs to change for this. The cases encode the rule I believe the code follows. If a row fails, I need to check whether the expectation or the conversion is wrong before touching either.